When the server chooser checks network speed, it starts many copy tools at once, and they compete with the application for CPU. The window then lags, and ticks and the watchdog fire late. The copies should run at a lower CPU priority so the interface stays responsive.

Right now ChildProcess starts its child with the same scheduling priority as ours. In the modifier that runs between fork and exec, it sets up the process group, registers with the guardian, uses the parent's PID and clears close-on-exec on the secret fds. When a speed check launches many copies, they share the CPU equally with the GUI thread. I want the caller to choose a nice increment, and I want it applied in the child before exec. Calling setpriority on the PID after start would race with the child's first work and needs the PID, so the child-side modifier is the better place. getpriority and setpriority are plain syscalls, which fits the rule that only async-signal-safe calls run there.

I store m_niceIncrement in the object and copy it into a local before capturing it in the lambda. This follows how parent, inherit and guardianFd are already captured. An increment of 0 or less skips the call. The increment is added to the child's current priority rather than set as an absolute value, so a parent that is already niced keeps its offset. The header comment promises 0 to 19. Nothing clamps larger values, though setpriority probably clamps the result to the system's lowest priority. getpriority can legitimately return -1, but in this case that is a real value, so adding to it is fine. The chooser sets the increment for its copies. A test should check that a started child's nice value is our own plus the increment, and that it equals our own when the increment is left at the default of 0.